When switching a connection, the discard prompt says "discards the changes not saved yet". It should say "row changes" as the close prompt already does, so users know which edits are lost. Both prompts should also behave the same way.

Today maybeDiscardEdits builds its own QMessageBox titled "Switch Connection" with the text "Switching the connection discards the changes not saved yet." It uses Discard and Cancel buttons, with Cancel as the default. maybeClose builds nearly the same box inline with "Unsaved Row Changes" and "Closing %1 discards the row changes not saved yet." It guards with QPointer on the page and the box in case either goes away while ask runs. The two copies have drifted apart in wording, and each repeats the lifetime checks.

I'll pull the box into one private helper that takes a title and a text. It returns true only for Discard, and false for Cancel, a closed box, or a page deleted meanwhile. Both callers will then share one set of lifetime checks. maybeDiscardEdits will pass the "row changes" wording. The header needs the new declaration. The tests that compare the shown texts in switchingTheConnectionEndsTheRows and disconnectedThenConnectedAgain must expect the new sentence. They should also still show that a refusal keeps the edits.